The screenshot tour stops short of several states that users actually meet, so nobody can check how they look. It should also capture the Addr Operate and Help menus with their item images, and a file fill with an oversized length: the question, the progress bar part way, and the dialog after Cancel. It should capture a real file division with its confirmation, the manual in the program's own viewer, and the long red status line when several catalogue models share a chip ID. When a step times out, the failure should say what the status line read.

Today the tour opens the Settings menu, shoots it, and then waits for that menu to be hidden before it shoots the details box. After that it runs the dialog and network dialog steps and finishes once no modal widget is up. Several dialogs get a single picture while idle: the file fill is shot once and closed, and the file division is shot once and closed. No other menu is photographed, nothing shows a long operation or the manual, and a timeout reports only the step's name.

I will add the menus as a loop over "Addr Operate" and "Help". Each one needs two steps. The first waits until there is no popup and makes the menu active. The second waits until the menu is visible, shoots it after a short delay, and then closes it. Because of this, the details box can no longer wait on the Settings menu alone. Its readiness becomes "no active popup", which covers any menu still closing. The file names 05b and 05c keep these shots next to the Settings one.

For the fill, I type a length of "2000000000", which goes past the chip, and click OK. The question box is modal and runs its own event loop, so a 400 ms single shot inside that loop shoots it and answers yes. The fill then lets the event loop run between its slices. A 20 ms polling timer looks for a QProgressDialog as the active modal widget. It shoots only once the value is above zero and it has seen that at least three times, so the shot never catches an empty bar. It then cancels and deletes itself with deleteLater. A separate step waits until the fill dialog is the modal widget again, shoots the stopped state, and closes it. The file division works the same way. It really runs, so I register its three piece files (the image name without its four-character extension plus the range suffixes) in extra_files_ for the cleanup in "done". I shoot the confirmation that shows the commas, answer it, and close the dialog once it is modal again.

The manual goes at the end of the network steps. I dispatch menu_id::kContents and wait for the text viewer to exist. I shoot it after 400 ms and close it only if it is still there. Because of that delayed close, both the programmer restart and "done" must also wait for TextViewer() to be null.

The long status line needs a chip whose ID several models share. The programmer has just been through an upgrade in the network steps, so I unplug and replug the simulator. I skip that when there is no simulator. When the status reads "find SPI FLASH" I insert "W25Q16JV", pre-answer the box, and dispatch the test command. I shoot 27 once the status text is longer than 60 characters, which should be the point where it ends in an ellipsis. Part of this is a change elsewhere: the progress bar caption now falls back to the regular face when the face it gets is lighter than Light. The 08c shot will show that caption over the trough, and the test that pinned the Light weight no longer applies.

The tour is the test. A full run should write every named PNG, delete the divided pieces and image, and finish without a timeout. With this many new waits a hang is likely at some point, so the timeout message now appends the status line text. That should make it clear at once whether the programmer was still searching or had already failed.